The optimised build fails because the compiler rejects the memset that clears the Firebird descriptor buffer: for zero columns the computed size can wrap around. Resetting a descriptor with any column count, including zero, should build and work.

Today `Sqlda::reset(n)` sizes the buffer with `XSQLDA_LENGTH(n)`. It rounds that size up into a vector of `std::max_align_t` but clears only `bytes`, the unrounded size. The macro probably adds `(n - 1)` XSQLVAR slots to the header. When n is 0, that term is negative and the size wraps to a huge `size_t`. The optimiser then sees a memset far larger than the allocation and refuses it. I will clamp n to at least 1 with `qMax` and compute the size myself with an explicit `size_t(n - 1)`, which can no longer go negative.

The clamp also makes `sqln` at least 1. That seems harmless, because callers probably read the real column count from `sqld` after a describe, though that still needs a check. I will clear the whole storage vector rather than `bytes`, so the cleared length matches the allocation exactly, rounding included. Separately, `Q_DECLARE_METATYPE(TActSearchCond)` moves from the test into the header next to the struct, with `<QMetaType>` included there. A test should call `reset(0)` and a larger n, then check `sqln`, `version` and that the buffer is zeroed.